Saving and opening large projects is slow. A save builds the whole XML document tree, serializes it, and only then writes the text. Loading asks for fresh default settings for every position it reads. With projects of many positions, this wastes time and memory. Saving should produce exactly the same file, byte for byte, and loading should give the same result, only faster.

Today SaveProjekt calls BaueProjektDokument to build a libxml2 tree, passes it to xml::Schreibe to get the text, resets the document and hands the string to SchreibeDatei. I am making the writer in ProjektSchreiben generic over its target. One target is the tree and the other writes text directly. A new ProjektText returns the file's text without any tree, and SaveProjekt simply writes that string. I keep BaueProjektDokument rather than dropping it, because it serves as the reference. The existing bad_alloc catch still covers allocation failure on the text path. A test compares ProjektText against xml::Schreibe of the tree. It checks both decimal separators, a full and an empty model, and awkward content: control bytes, invalid UTF-8, ampersands, quotes, angle brackets, CR/LF, tabs, emoji, "]]>", empty elements, and a file name with backslashes and umlauts.

In LadeGeprueft, each position starts from modell.NeueAnwendung(), which probably reads the settings file each time. Nothing writes settings during the loop, so I take one copy, vorgabe, before the loop and push that copy for each position. The outcome stays the same, with only one read. ErsetzeAnwendungen gets the same treatment.